Drawings today carry no ortho, object-snap, grid or snap settings. The database offers no way to read or set ORTHOMODE, OSMODE, GRIDMODE, SNAPMODE, GRIDUNIT or SNAPUNIT. DXF files do not keep them through a read and write. The viewer's object-snap toggle lives only in the window, so a file's choices are lost.

The drawing itself should own these modes and spacings. They should be reachable as system variables, survive DXF round trips, and drive the window's toggles. Each setter should reject values that are out of range.

The database already has validated setters such as setLWUNITS. Each one checks the value, throws OdError with eOutOfRange and a short message, then stores through setHeaderField. The header has fields for orthomode, osmode, gridmode, snapmode and the two-element gridunit and snapunit arrays. What is missing is the database API for them and the range rules. The sysvar table and the main window need that API. So I am adding getters and setters following the LWUNITS pattern, and I am not letting callers write m_header directly. Going through setHeaderField keeps whatever bookkeeping it does, probably undo or change notification.

The rules are as follows. ORTHOMODE, GRIDMODE and SNAPMODE accept only 0 or 1. OSMODE rejects negatives; because it is an OdInt16, that means 0 to 32767, which includes the 16384 "all snaps off" bit the window relies on. The spacings take both X and Y in one call. I check both before storing either, so a bad Y never leaves a half-updated pair. The check is written as the negation of "x > 0 && y > 0 && finite", so NaN fails it as well as zero, negatives and infinity. A small helper in an anonymous namespace shares that check between GRIDUNIT and SNAPUNIT, and it needs <cmath> for std::isfinite. The sysvar layer sets both axes to one value. The DXF reader keeps a file's differing Y and skips non-positive values itself, so the setter never has to be lenient.

Tests should cover several things. Each toggle setter accepts 0 and 1 and throws on 2 and -1. OSMODE accepts 0 and 32767 and throws on a negative. Both spacing setters throw on zero, a negative, NaN and infinity in either axis, and leave the old pair unchanged when they throw. A valid pair is stored per axis and read back through getGRIDUNIT(0) and getGRIDUNIT(1), and the same for SNAPUNIT.